The picture tests are awkward to keep up. The check that far-off ink is pulled in near the frame spells out every expected SVG by hand in long escaped strings. When it refuses a drawing, it only checks that it refused and never shows why. The picture-type test restates much of the type table instead of checking what matters. Nothing tests which entries of a folder the file list shows, or in what order. I want the kept-near-frame results compared against reviewable golden text, including the refusal reason, the type test trimmed to its essentials, and the folder listing pinned down.

Today drawingKeptNearItsFrame is data-driven. Each row pairs an input SVG with the exact text keepNearFrame should leave behind, or with an empty array meaning it must refuse. The expected strings repeat the opening svg element and carry numbers like 6500.0000 typed by hand. When the output format shifts, every row has to be rewritten through C++ escaping. The refused case only compares has_value(), so the detail of the failure is never looked at. The same data-table style is being turned into golden dumps in other test files, so this test should follow suit.

I'll keep the five path fragments as a plain array and wrap each one in the same 100 by 100 viewBox. I'll run keepNearFrame against QRectF(0, 0, 100, 100) and build one text dump: the fragment, then an indented line holding either the rewritten SVG or "refused: " plus failure->detail. That dump goes to QUENBROOK_COMPARE_GOLDEN as pictures/kept-near-frame.txt. I considered keeping the data table and just adding a detail column, but that keeps the hand-escaped expectations that make it costly. The golden file has to be written to hold what the old table expected. That means the far line and the wide stroke pulled to 6500.0000, the scaled group's inner path to 650.0000, and the colours, ids, base64 data and text left alone. It should also show the stretched matrix group refused, with its reason now visible for review. I still need to check that the golden helper's header is already included here.

pictureTypes restates more than it needs to. It checks the full extension list in order, a mime-type prefix, that an empty qtFormat means a metafile, that a file-list place goes with a listed filter group, and a Windows-style path. I'll narrow it to what its new comment promises: each type sits in its place in FileListPattern and is found first by PictureTypeOf. Each type is recognised by IsPictureFile, is readable by its decoder, and has decode and whole-file costs only when it is a raster. The negative names stay. The dropped checks either restate the table or are probably covered elsewhere; that needs a look before I delete them.

The real gap is the folder listing, so I'll add a fileList test using FileListNames, ShownFileName and IsListableFolder. The test makes a temporary folder and creates files through open() on raw byte names, so that a name that is not UTF-8, caf\xE9.bmp, really lands on disk. With mkdir and symlink it adds a directory named folder.jpg, a link to a.jpg, and a link to a missing file. Those need <sys/stat.h> next to the fcntl and unistd headers already included.

The expected list carries the edge cases. Hidden files, notes.txt and the directory are left out. The working link is kept and the broken one dropped. y.jfif is dropped too, even though jfif is a picture type, because the file-list pattern does not name it. The undecodable name shows with a replacement character. The order is file-manager order: A.jpg before a.jpg, and B9.jpg before b10.JPG, so case is folded and numbers compare by value. Last, IsListableFolder must accept the folder and reject a plain file inside it.

The test should pin down exactly that: the shown names and their order, the golden dump for the five frame cases, and the trimmed type invariants. Nothing in the code under test changes. Only the tests and the new golden file do.